The listener tests define their own helper for reading an integer socket option. It is a free function at file scope in the test source, and it is the only place in the suite where this read lives. Other test files that want to check options like SO_REUSEPORT or SO_REUSEADDR on a socket handle would have to copy it. The option read should be available to all tests through the common test helpers, with the same behaviour as now: -1 when the option cannot be read. The listener tests should use that shared version.

The listener test file currently defines sock_int_opt. It takes a u64 socket handle, a level and an option name, calls getsockopt on os_sock_fd(s), and returns the integer. The value starts at -1, so a failed read comes back as -1. PortSharedOnlyWhenAsked uses it to check four things: SO_REUSEPORT is 0 and SO_REUSEADDR is 1 on a listener that did not ask for reuse, and SO_REUSEPORT is 1 on both the sharing listener and the plain sock_server2 socket. Because the function is non-static at file scope, it also has external linkage. A second test file defining the same name would probably clash at link time, so copying it elsewhere is not a good option.

I am moving it into the shared test header, next to is_thread_name and wait_until, as an inline function named int_opt. Being inline, it can be included in many test sources without duplicate symbols. I am dropping the sock_ prefix to match the short helper names already in that header. The body stays exactly the same, -1 default included, so the checks in PortSharedOnlyWhenAsked keep their meaning. I am adding a one-line comment saying that -1 means the option could not be read. That value can never be confused with the 0 or 1 these tests expect.

In the listener file, I remove the local definition and switch the four call sites to int_opt. The header needs getsockopt, socklen_t and os_sock_fd available to it. The old file had them, so I should check that the header's includes provide them, or that every includer already gets them first. No new test is needed: the existing assertions on SO_REUSEPORT and SO_REUSEADDR keep pinning down the behaviour through the shared helper.